Applying a guid list builds a fresh id array on every poll and walks the converted text three times: a count, a replace and a strlen per line. It should reuse scratch storage like the other selection buffers and read the text once, with the ids unchanged.

Today look_up_guids converts guid_list into guid_list_ansi. It counts the LFs to reserve a local vector, then replaces every LF with a NUL, then steps through the lines with strlen. It returns the vector by value, and read_fenwa_guid keeps it in a local. The comment there says the vector is local because the viewer reads the array during select_many, when another poll could run. I want to keep the ids in a member, return a const reference, and end each line at the moment memchr finds its LF. The final line ends at the string's own terminator. An empty line, a trailing LF or two LFs in a row must each still yield an id, and a list with no LF must yield exactly one.

The risk in a member is reentrancy. I need to confirm that a poll started inside select_many returns at once while applying_selection is set, before it could touch the ids. I will note that on the member. The new vector also needs a give_back_if_large call in give_back_scratch_memory. A test should check that the ids match the old per-line results for these line shapes, and that a nested poll leaves them intact.